Building a large page is slow and memory-hungry. Every object that carries a Format attribute compiles its own private copy of the format, even though a screen reuses a handful of format texts across thousands of objects. The Name and Format attributes are also copied before they are used. Objects with the same format text should share one compiled format, and attribute reads should avoid needless copies.

Today XDO::SetElement copies the Name and Format attribute values into local wstrings through GetValue. For Format it then makes a fresh unique_ptr<CFormat> and calls SetFormat, which compiles the text. SetElement runs once per object, so every formatted object on a big page pays for its own compile and holds its own copy. I read attributes through the element's new FindValue instead, which returns a pointer to the stored value or null, so nothing is copied. Format then goes through CFormat::Compiled, which hands back a shared_ptr<const CFormat> from a small thread-local cache.

Because the compiled object is shared, m_pFormat has to become shared_ptr<const CFormat>, and GetFormat has to return const CFormat*. Any caller that mutates the format through GetFormat, for example by calling SetFormat on it, will break and needs a look. GetString is already const. The cache holds 64 entries and replaces the oldest once full. A format held by an object outlives its cache entry, because the object keeps its own shared_ptr. Tests should pin down three things: the same text yields the same pointer, different texts yield different pointers, and formats still come out right after the cache has wrapped.